Unlocking an encrypted partition names it by its disk and partition number, and those numbers follow whichever disks are attached. If a disk is unplugged or another is plugged in after the partition is picked from the list, the same name can lead to a different partition or to nothing. The record would then be read from, or the volume mounted on, the wrong device. The unlock should refuse to read or mount once the name no longer leads to the chosen partition, and say so using the partition's system name. After mounting, the drive should also show where its files are, even where no file manager opens.

Today CLockVolumeOpen only knows the own letter, the NT device path and the length from the partition list. ReadDeviceRecord reaches the partition through PartitionHeader by letter and path, reads the header and decodes the volume info record. LoadRecord accepts the record when its VolumeSize equals partitionLength_. MountDevice asks the driver for a free device number, and the driver opens the partition by name. Nothing checks that the name still means the partition the user picked. A size match is weak evidence: two partitions of equal length are easy to come by. Time also passes between reading the record and mounting, while the user types a password.

I will give the class a chosen PartitionIdentity and a display name through SetChosenPartition, matching what the create workflow gets. The list captures the identity when the user picks a partition. When no identity was set, ReadDeviceRecord takes one from IdentityOfPartition at read time, so the partition counts as whatever the path names at that moment. LoadRecord checks StillTheChosenPartition before reading. MountDevice checks again before asking for a device number, because that is the last point before the driver opens the name. Both refusals show PartitionMovedText with the "nothing was mounted" wording. They use the display name, or DeviceLabel when there is none. The identity is also passed to Reach, so the header read itself is tied to the chosen partition. The PartitionHeader side of that signature needs a look.

There is one edge case to keep in mind. If the identity cannot be worked out, IdentityOfPartition returns an empty identity, and StillTheChosenPartition is false for it. LoadRecord skips its check in that case, but MountDevice will refuse. A partition that cannot be identified therefore cannot be mounted. That seems the right side to err on, but the message says the partition moved, which may mislead. After the letter is given, I call DriveRootPath with the access letter so the file system is on its drive root even where no file manager opens it. I ignore its result, unlike the create workflow, which returns when DriveRootPath fails.

Tests should cover these cases. An identity that changes between SetChosenPartition and LoadRecord, and between LoadRecord and MountDevice, must produce the moved message, and MountDevice must leave no device number taken. An empty display name must fall back to the label. With no chosen partition set, the identity must be taken from the path when the record is read. An unidentifiable path must not mount.